The NF-e part of frota.ini [NFe] is applied in two places: the CT-e settings reader and the general settings reader. Each copies the same code for the schema folder, the trusted authorities (PastaSchemas and AutoridadesConfiaveis taking precedence over the ini values when set) and the time zone. The two copies can drift apart. Both readers should apply this configuration identically, from a single place.

In LerConfCTE, after reading the ini, I set ACBrNFe1.PastaSchemas. It falls back to SchemaValidator::defaultFolder() when the schema path is blank, and otherwise uses m_caminhos.mapear. I also set ACBrNFe1.AutoridadesConfiaveis. Before either, the members PastaSchemas and AutoridadesConfiaveis, when not blank, override the local schemas and autoridades. Then I call definirFusoHorario(fuso). LerConfiguracao does the same thing word for word. I am widening definirFusoHorario into definirIniNFe(schemas, autoridades, fuso) and moving the override and assignment logic into it. It takes schemas and autoridades by value because it reassigns them. Both readers will then make one call. The CT-e schema handling stays in LerConfCTE, because it reads a different member (PastaSchemasCTe) and sets a different engine.

The order matters. The schema and authority assignments now come before the FusoHorario format check, just as they did when definirFusoHorario was called last. So an invalid fuso still throws ErroFiscal after the paths are set. The header comment has to describe the wider role. While here, in CTECarregar I am making the consultation result a const initialised straight from ws.consultar, so it is no longer default-constructed and then assigned. Tests should pin down three things for both readers: the override precedence, the default-folder fallback for blank schemas, and the rejection of a malformed FusoHorario.